Several places in the project open, write, check and clean up files on their own, and each does it a little differently. Examples are the request template written before the connection test, the DFU file reading and writing, and the settings file. The "IoError %08xh" and "DB/BIN FILE OPEN ERROR" texts are also defined in more than one place. Whole-file I/O and these shared result texts should each have a single definition, so the behaviour and messages stay consistent.

In the connection test, WriteRequestTemplate opens the bin path with fopen in "wb" mode, fwrites the template, and closes it. It returns errno, or EIO as a fallback, when the open fails. If the write or the close fails, it removes the partial file and returns the first error it recorded. On a nonzero result, ConnectTest formats "IoError %08xh" into a 32-byte buffer for the message box and returns -1. The DFU file code has its own WriteWholeFile, ReplaceWholeFile and ReadWholeFile, and the settings file writes to a temporary file and renames it. The IoErrorText declaration and the PrepareResult texts are likewise duplicated.

I'll move the whole-file helpers into a common file_io module and the texts into a common result_texts module. WriteRequestTemplate then becomes a single call that passes the pointer and the length, and it must keep the same contract: an errno-style code, 0 on success, and the file removed on failure. That means the shared helper has to report an error code rather than a bool. ReadWholeFile also needs that code so the DFU reader can map EFBIG to a bad-format result. ConnectTest uses IoErrorText(error), which must still produce exactly "IoError %08xh", since the text is specified in the DFU preparation header. The <cerrno> include here becomes unneeded. Tests should pin down the message text for a known error code, the removal of a partial file, and a nonzero code when the directory is unwritable.